After the draw kernel is initialised, nothing checks which span renderer sits in each effect slot of the blend table. A slot wired to the wrong renderer, or a gap slot filled by mistake, would give wrong blending with no warning. I want a test that pins the full slot-to-renderer mapping, including the slots that must stay empty.

InitDrawKernel, given the 555 format, fills gBlendTable with span renderers. The mapping is not one-to-one. Some renderers fill two slots: RenderSpanMode12 sits in 12 and 14, Mode13 in 13 and 15, and the same pairing holds for 36/38, 37/39, 40/42, 41/43, 48/50 and 49/51. Slots 32, 33, 44 and 45 each hold their own renderer. Slots 34, 35, 46 and 47 get none. The existing tests in this file cover renderer output, such as the refraction run. None of them asserts which entry lands in which slot, so a wiring mistake goes unseen.

I'll add a table-driven test in a new anonymous namespace. It calls ResetDrawKernel first, asserts that init returns 1, and compares each slot with its expected function. The slot number goes in the failure message. For the gaps I won't hardcode what "empty" looks like. I'll read gBlendTable[127] as the reference value, on the probable assumption that the last slot is left at the default. I still need to confirm that 127 really is untouched by init. The test calls ResetDrawKernel again at the end so global state doesn't leak into other tests.